The Type column of the queue shows " + subtitles" for a file that has a subtitle file beside it, but it fixes that text at the moment the row is added. When the user ticks or unticks "Burn in subtitles" afterwards, the rows keep their old text. Rows added with the box off never learn that their file has subtitles, so they stay wrong even after the box is turned back on. The column should always match the box for every row, while the file's real type is still remembered for what is kept.

Today AppendRow and SetAudio write the Type text straight into the cell and then call FitTypeColumn. Whether " + subtitles" appears depends on the settings used when the file was set up. If the box was off at Add, the set-up never reports subtitles at all. TypeToKeep falls back to Cell(Row, ColType), so whatever happens to be displayed also leaks into the kept list. Nothing reacts to the checkbox changing.

I want the row to always know the full type, with subtitles included whenever the file has them, and to show a view of that which depends on the box. I'll store the full string under a new TypeRole on the Type column and route every write through one helper. That helper saves the full text, shows it with a trailing " + subtitles" chopped off when burning is off, and refits the column. A SetBurnSubtitles method flips a member flag, which defaults to true so the existing behaviour stays the same. It returns early if nothing changed, and otherwise re-renders every row from TypeRole. Chopping a known suffix is simpler than rebuilding the text through TypeText. It also works for rows whose audio is not known. On the form side, SetUpFile has to force BurnSubtitles on when it is not running at Convert, so rows carry the full type. The checkbox's toggled signal gets connected to the list. TypeToKeep reads TypeRole instead of the visible cell, and it guards against a missing item.

For the test, I'll add rows with the box on and off, including a file with no subtitles. Then I toggle the box several times and check that each row's cell follows it, that the plain file never gains the suffix, and that TypeToKeep still reports "+ subtitles". An empty .srt should probably not show the suffix at all, and Convert should log a single warning for it.